Two effects modules each define their own pair of small adapters that view an audio block as one channel or as two channels processed together. The adapters read floats as doubles, write them back as floats, and broadcast a scalar across lanes. The copies are identical except for a few oversampling-history hooks in one of them. I want a single shared mono/stereo block view that both modules use, so the conversion and lane behaviour live in one place and cannot drift. Output of both modules must stay exactly the same.

Right now this module carries a private MonoBlock and StereoBlock. Each holds raw float pointers and supplies a Value type (double or DoublePair), read, write and all. Each also has three static hooks tied to OversamplingHistory. The heads hook returns firstChannelHeads or pairHeads, keep writes them back, and step forwards to stepFirst or stepBoth. align, alignFrames, frame and subSample are templated on the block type. They call Block::heads, Block::keep and Block::template step. The other module defines the same two structs with the same read, write and all, just without the history hooks.

The duplication is the problem. The float-to-double read, the cast back on write and the DoublePair::of and DoublePair::both choices are written out twice. A fix to one copy would silently miss the other. I'll add a shared header with two lane types, one for mono and one for stereo. Both modules then include it. The other module can keep its own names by aliasing MonoBlock and StereoBlock to the shared types, so its body stays untouched.

The shared types should not know about OversamplingHistory. Putting heads, keep and step into them would make a general block view depend on one filter's internals. A separate traits template keyed on the lane type would work, but it adds a second parallel structure for little gain. Instead I'll move the hooks into this module as private static overloads. headsOf and keep take the lane object as an extra tag argument, which picks the mono or stereo variant. step can be overloaded on the sample value itself: a double goes to stepFirst and a DoublePair goes to stepBoth. subSample then just calls step with the value it already has. A Heads alias shortens the signatures in frame and subSample.

There are some risks. The step overloads resolve on the argument type, so this only works as long as the shared mono lane's Value stays double and the stereo lane's stays DoublePair. If either changed, the calls would fail to compile or pick the wrong path. frame and alignFrames still use typename Block::Value and Block::all, so the shared types must keep those exact names and semantics. The lane object is now passed by value into headsOf and keep just for dispatch. That is cheap because it is only one or two pointers. The step helpers used to be member functions of the structs and were probably inlined anyway. I'll mark them ONDREL_ALWAYS_INLINE so the per-sub-sample loop doesn't pick up call overhead, since it runs factor times per input sample.

Beyond this file, the new header needs to exist with the mono and stereo lane types. The other module needs its structs replaced by aliases and the include added. Any other place that defines a similar mono/stereo struct is worth a look, in case it should move over as well.

Tests should show that nothing audible changed. Mono and stereo processing through this module, at each supported oversampling factor, should give output identical to the current behaviour. Stereo should still run channel 0 and channel 1 of both histories independently. The filter heads should carry across consecutive blocks, so splitting a buffer into several calls gives the same result as one call. The mono path should still touch only channel 0 of the histories. The other module's mono and stereo output should likewise match exactly.